Setting owner, group and mode over a whole directory tree is slow on large trees, most of all right after a copy, when nearly every entry needs changing. Today every entry costs a status call before it is changed, and every directory visited allocates a fresh listing buffer. I want the recursive attribute setter to do noticeably fewer system calls and allocations on big trees. The final owners, groups and modes must not change: links still never get a mode or have their targets followed, and entries deleted during the walk still count as nothing to do.

Right now `setAttributesBelow` opens the top directory and hands it to `applyBelow`. For each entry that function calls `fstatat` without following links, passes the status to `applyAt` (which calls `fchownat` and `changeModeAt` only where something differs), and, if the entry is a directory, opens it with `kDirectoryFlags` and recurses. Each recursion builds a `Listing`, and each `Listing` allocates its own 32 KiB buffer. So a tree of N entries costs at least N status calls, plus one heap allocation per directory. When the tree is already right that is close to the minimum. For a freshly copied tree, where nearly every entry needs a change, the status call is pure overhead.

Three things can go. First, `getdents64` already returns `d_type`. For a directory I can skip the name-based status: open it directly, `fstat` the descriptor, and change it through `fchown`/`fchmod`. Second, for regular files and links, once a run of entries has all needed changing, I can change them blindly. `fchownat` with the target owner and group, plus a mode change for non-links, gives the same end state whether or not the entry already matched. Third, the buffers can be recycled through a small pool owned by the walk. Buffers are returned when a `Listing` is destroyed, so the walk holds at most one buffer per level of depth. That means `Listing` must not be copyable, or a buffer would be given back twice.

Blind changing should not be unconditional. On a tree that is already right it would turn cheap status calls into needless writes. So I keep a count of consecutive looked-at entries that needed a change, and switch to blind mode at a threshold (8). Even in blind mode I look at every 16th file or link. If that probe finds nothing to change, the count resets and the walk goes back to looking first. Entries of unknown type always get looked at. If a looked-at entry turns out to be a directory, it is entered. Putting this in a class (`AttributeWalk`) keeps the counters and the pool together, instead of threading them through a recursive free function. `needsChange` pulls out the comparison `applyAt` already does, so the looked-at path can decide without duplicating it.

Edge cases need care. A directory listed as `DT_DIR` may have been replaced by a link or file by the time I open it. `openat` with the no-follow flags then fails with `ELOOP` or `ENOTDIR`, and I fall back to looking at it by name without entering. `ENOENT` anywhere except the status taken after `EACCES` means it is gone, which is success. When not running as root, a directory may be unreadable until its mode is changed. On `EACCES` I stat it, apply the change by name, and retry the open. If the `fstat` on an opened descriptor fails, I close the descriptor myself, since it never reaches `below`. The old code treated a failed status other than `ENOENT` as a failure, and the new path keeps that. The other helpers that use `fchownat` with the keep values probably rely on them meaning "leave alone", and that is worth confirming.

Besides the walk itself, `Listing` needs the buffer size moved to namespace scope and an optional pool pointer. `setAttributesBelow` now constructs the walk and calls `below`. The rest of the callers of `Listing` keep allocating their own buffer through the default argument.

Tests should pin down the final owner, group and mode for each of these cases: an already-correct tree, a fully wrong tree long enough to trigger blind mode and several probes, and a mixed tree where a probe flips back to looking. They should check that links never receive a mode change and that their targets are untouched. Other cases to cover are an unreadable subdirectory in a non-root run, entries removed during the walk, a deep tree to exercise buffer reuse, and a directory swapped for a link.